When a firmware file is refused as unusable, the window only says it "cannot be used" and never says why. It should also say what its check found wrong, in the window's language. Stall and time-out messages should name the bounds that run actually used, not the current settings.

RefusalOf sets Refused to Unusable and File to the part's name plus ".bin", then drops part->Problem. The reason text therefore has nothing to say about the cause. The problem string probably starts with the file's path followed by ": ". I keep only the text after the last occurrence of File + ": ", found with rfind, so the window shows just what is wrong. If that prefix is missing, I keep the whole string. The window's text can then match it against its translatable problem templates and fall back to the raw text. Stripping here, and not in the text code, keeps the path handling in one place.

For the stall and time-out messages, Reason reads StationSettings, but the settings can be reloaded between units. So I copy the run's own StallSeconds and TimeoutSeconds into OutcomeValues in ValuesOfRun, using new accessors on UpdateRun. Tests should pin down the stripped problem for a short file and a message that names a run's bounds after a reload.